When loading a configuration fails, the commands print only "Could not load the configuration." and give no reason. The user cannot tell whether the path is missing, a file is unreadable, the XML is malformed, or the version is too new. After that line, print one more line naming the failing path and the reason. The existing documented message should stay as it is.

Right now `ConfigurationWrapper::Loaded(bool ok)` only calls the callback when the load succeeds. A failed read just returns false. `CConfiguration` keeps no reason for a failed read, so the error printer has nothing to show. Returning the reason through every command's call chain would touch a lot of code. Instead I keep a process-wide "last load failure" behind a mutex, with a static getter and a static setter.

`Loaded` sets the value: empty on success, the configuration's `loadFailure` otherwise. That way a good read clears any stale reason. Some readers fail before a wrapper is asked to read, such as a path that is neither a file nor a folder. Those call the static setter directly.

`Error` prints the extra line only for `eStringsCouldNotLoadConfiguration`, and only when the reason is not empty. Tests should check the "<path>: <reason>" text for each refusal, exactly or up to a varying line number, and check that a successful read clears the reason.